Starting a race currently writes out the whole chance state as text on the spot, even when nobody ever asks for the at-start chance. That work should happen only when the at-start chance is requested. Before the first race, the at-start chance should come back with no text.

Today `Game` keeps a `ChanceState chanceAtStart_`, and `ChanceAtStart()` returns a const reference to it. That means the snapshot has to exist in written-out form by the time a race starts, so it is probably filled in eagerly wherever the race begins. The cost lands on every race start, whether or not anyone reads it. Instead, I'll copy the `GameRandom` engine itself into a `std::optional<GameRandom> randomAtStart_` when a race starts, and serialise it only inside `ChanceAtStart()`. Handing out a reference would force a mutable cache behind a const method. Returning `ChanceState` by value avoids that, at the price of a copy per call. I also need `<optional>`.

Edge cases: while the optional is empty, before any race, the result must be an empty state. Callers that bound the old reference need a look. So does whether `chanceAtStart_` is still needed, and whether `RestoreChance` should touch the saved engine. A test should pin three things. Before the first race the at-start chance has no text. After starting a race and drawing, `ChanceAtStart()` still matches what `Chance()` gave just before the start. Restoring it reproduces the same draws.